The cut sheet can be filled in and checked, but it is not yet part of an estimate. The estimate never shows the meat the customer will take home from its own hanging weight and the sheet's choices. The sheet is not saved with the estimate. The cutting room has no plain reading of it. A change made after the carcass is cut leaves no trace. The sheet should travel with the estimate and be read back whole. It should be given to the cutting room in the master's order. Later changes should be recorded with who made them and when.

Today the take-home comes from LikelyTakeHome, which is given a hanging range and a sheet. Inside its loop it finds each primal's choice by asking master.primal(c.primal) whether it points at the current primal, and falls back to the primal's first listed use, or ground. Nothing connects this to an estimate's value. An estimate has a live weight, a figured or typed-in hanging weight, a likely ratio and perhaps a share of an animal, and none of that feeds the calculation. The sheet itself has no place in the estimate's record and no history of changes.

I want one helper, ChoiceFor, that gives a primal's choice by matching its trimmed name without regard to case, falling back to the standard use. LikelyTakeHome and a new ChoiceLines will both use it, so the cutting room's reading and the weights cannot disagree. ChoiceLines walks the master's primals that the sheet's part holds, in the master's order. It adds thickness, count to a package, roast weight and boneless only where they mean something for that use. Last come a ground line ("the shop's usual" when package or lean is empty) and a keep line ("nothing" when there are none). ChangeWords compares two readings line by line and joins the ones that differ. If the part itself changed, it returns only that, since the lines would no longer correspond. Comparing only up to the shorter list is a consequence of that.

CutSheet gets a list of SheetChange entries, each holding who, when and what, and the estimate record gains a cut sheet. An older record with no sheet key must read as having no sheet. A sheet with an unknown use must make the whole record refuse to read. The take-home for an estimate works like this. Before the kill it runs over the likely ratio times the live weight. Once the hanging weight is typed in, it uses that single weight. For a share, it takes the whole animal's hanging weight at the share's part. A percentage share reads as the whole animal, scaled by the percentage. A sheet chosen for another species is set aside and the standard applies. A failed or zero hanging weight gives nothing. Saving with a final bill should put the same sheet on the quote without touching the quote's other figures. A quote alone has nowhere to carry it.

The test file lists species names in a namespace-level QStringList called Species. Once it includes the estimate book and take-home headers it also needs the Species enumeration for Species::Beef, so the list probably has to be renamed, to SpeciesKeys.

The tests should pin down several things. A 1200 lb beef quote at 0.58 to 0.64 must match the sheet's take-home at 696 to 768. A typed-in 700 must match 700 exactly and give a narrower range. A weighed half must match a half sheet at 700, and its sheet must read as a half. A 30 % share must come to three tenths of the whole, within a small tolerance, with a whole sheet. Grinding the round must lower the top of the range, and relabelling that sheet as pork must restore it. A failed or zero hanging weight must give no take-home.

For the record, the tests should cover several more points. The round trip must keep the sheet, including its lean, keeps and a dated change. A record without the key must read as no sheet, and "sliced" as a use must be refused. The front-quarter reading must match exact text. Change wording must cover a use change with cleared keeps, an unchanged sheet, and a part change. The sheet must be copied onto the quote when saved as a final bill, and the final state must stay empty when there is none.